Several end-to-end tests each set up, line for line, the same fake desktop opener: a shell script named xdg-open that only records the addresses it receives, placed first on the client's PATH. One test also works out the client's settings file path by hand. The copies can drift apart. The session helper should provide both, so each test states what it needs in one line.

Right now two test files each create a bin directory under the profile root and write an xdg-open script that appends its first argument to opened.txt. Each one marks the script owner-executable and prepends that directory to the client's PATH through setClientVariable. Another test builds the path of kestrelhub/kestrelhub.conf under the isolated XDG_CONFIG_HOME itself. The E2eSession already holds m_root and owns the client's environment, so both pieces belong there. I'll add fakeDesktopOpener, which returns the log path, and clientSettingsPath, which builds its path from TestEnvironment::isolatedEnvironment(m_root).

The helper can't use QVERIFY the way the tests did, so it needs another way to report failure. If mkpath or open fails, it returns an empty string and does not touch PATH, and callers check for an empty result with QVERIFY. Only the first argument is logged, one address a line, and I'll say so in the header. The PATH change must happen before startClient, as it does now, because setClientVariable only affects later starts. The tests then drop their QDir/QFile setup. Any includes they no longer need probably still need a look. The existing tests, checking opened.txt and the do-not-disturb setting, should keep passing unchanged and show that nothing changed in behaviour.